The progress dialog and several sibling dialogs still give their child-widget members capitalised names such as Label1, ProgressBar and CancelBtn, and the progress interface's cancel query is spelled with a leading capital. That clashes with the lower-camel-case style used everywhere else in the code and makes members hard to tell apart from types. The names should follow the house style throughout, with no change in what the dialogs look like or do. The widgets' object names must stay as they are, because anything that finds them by object name has to keep working.

Today the ProgressDialog constructor builds two labels, a progress bar and a cancel button and keeps them in members called Label1, Label2, ProgressBar and CancelBtn. Each also gets an object name with the same spelling. The bold red first line, the centred second line, the 0–100 range, the 260 minimum width and the Escape handling all go through those members: keyPressEvent sets cancelRequested_ only when CancelBtn is visible. The header exposes them through lower-case accessors, label1(), label2(), progressBar() and cancelButton(), and the interface query is CancelRequested(). So the public surface is already half in house style and half not.

The job is only about naming, so behaviour has to stay exactly as it is. The first decision is which names to use. The accessors label1(), label2() and progressBar() already take the obvious lower-case forms. If I give the members those same plain names, they collide with the accessor functions. So those three members get a trailing underscore: label1_, label2_ and progressBar_. That matches cancelRequested_ and helpContext_, which sit in the same class. The button's accessor is cancelButton(), so a member called cancelBtn has nothing to collide with, and I leave it without the underscore. That keeps it in step with cancelBtn in PrintoutHeadingDialog. The same rule of an underscore only where a name would clash probably explains the mix of portList_ and portLabel in PortDialog, and of picture_ and toggleBtn in PrintoutHeadingDialog. I apply it the same way here instead of putting an underscore on every member.

The object names stay as they are. "Label1", "Label2", "ProgressBar" and "CancelBtn" are strings that other code or tests may use with findChild, and changing them would quietly break those lookups. Only the C++ identifiers move. setObjectName keeps its old literal, so the object name and the member name now differ on purpose.

Renaming CancelRequested() to cancelRequested() is the part that spreads furthest. It is a virtual in the progress interface, so the base declaration has to change along with every override. That means ProgressDialog and the silent progress class in the port-dialog file, which returns false. Every caller that polls it, probably inside transfer and search loops, has to change in the same step. If any override keeps the old spelling, the override keyword makes the build fail, which is what I want. I still need a full search for remaining callers. The free function PresentSerialDevices() and PortEntryName() in the port-dialog code get the same treatment, and their declarations and other callers need checking too.

Edge cases are few, because nothing changes at run time. The Escape branch still checks the button's visibility before it sets the flag. show() still hides the first label when line1 is empty and resets the bar to zero. setPosition() still clamps to 0–100. The lambda on the button's clicked signal captures this and not the member, so the rename does not touch it.

For tests, I want to pin down that the object names survive: findChild<QLabel*>("Label1") and the same lookup for the other three should still return the same pointers as the accessors. I also want to confirm that Escape sets cancelRequested() only when the dialog was shown as cancellable, and that setPosition(150) leaves the bar at 100. Beyond that, a clean build of every implementation of the interface is the main check.